The two config-field descriptor macros are laid out awkwardly: clang-format breaks the braced initializer so that `ConfigField {` stands alone with its arguments scattered over several lines, and the layout shifts on reformat. The macros should read cleanly and keep a stable layout through formatting runs.

QAT_CONFIG_FIELD and QAT_CONFIG_ARRAY each build a ConfigField from the member name, its offsetof in ConfigRecord, the element width, the element count and a FieldKind. The count is 1 for scalars and std::extent_v of the member's type for arrays. clang-format does not really understand macro bodies. It treats `ConfigField {` as a block and reflows the arguments, which makes the array macro hard to scan and causes churn each time someone formats the file.

I want to keep the expansions exactly as they are and only fix the layout. So I rewrite both bodies as `ConfigField{...}` with the arguments in a fixed order and the continuation aligned under the first argument. I fence them with clang-format off/on rather than changing the project-wide style settings. The fence touches only these two macros and does not reformat other code. The macros produce the same initializers, so kConfigFields and everything that reads it keep their behaviour. The existing build of the table is enough to show nothing changed. Any test would just confirm that offsets, widths and counts stay the same.